The UTF-8 helpers still declare and implement `count_code_points`, a word-at-a-time scalar-value counter, but it appears to have no remaining callers. Retire it so the text utilities carry only what the project uses, and keep the unit tests building and meaningful.

Today the header declares `count_code_points` next to `trim_white_space`. The implementation counts lead bytes eight at a time with a popcount trick over `load8` and `kHighBits`, then finishes the tail byte by byte with `is_continuation`. I believe nothing uses it anymore, so it is dead weight. Before deleting it I still want to grep the whole project for callers. I also need to check whether `load8`, `kHighBits` and `is_continuation` have other users, because they may be left unused and trigger warnings.

The tests refer to it in two places. The decoding round-trip subcase ends with a check that the count is 5. That check goes, but the `end == 0` check that walks back by encoded length remains. A combined test case also checks the empty string, ASCII, and mixed-width text. I'll drop those checks and rename the test case to "trim_white_space", keeping its trim table as it is. No new test is needed.